The settings-file reader and the bookkeeping-file reader each carry their own copy of the same loop. That loop reads an open file descriptor up to a size cap, retries on EINTR, and trims the buffer to what was actually read. Keeping the two copies in step is error-prone. Both readers should share one implementation, each keeping its own way of reporting a failed read.

In optionsdateiBytes, once fstat confirms a regular file, a QByteArray is allocated at st_size clamped between 0 and optionsdateiHöchstgröße. A read() loop then fills it: it continues on EINTR, throws Laufzeitfehler::zugriffsfehler with strerror(errno) on any other error, stops at end of file, and truncates the buffer to the bytes read. verwaltungsdateiLesen on Unix has a copy of this loop. I am moving the loop into a Unix-only helper, bisZumEndeLesen(fd, höchstens), declared beside verwaltungsdateiLesen. The helper returns std::nullopt on a failed read instead of throwing, so verwaltungsdateiLesen can pass its result straight through. The settings reader turns an empty result into the same zugriffsfehler as before. That conversion only works if errno is still the read error when strerror runs. Nothing in the helper after the failing read() should touch errno, but I need to check that it returns right away.

I keep the clamp at each call site, so the callers' limits are unchanged. I also need to include the bookkeeping header in the settings file. Because the helper exists only under Q_OS_UNIX, I should check that optionsdateiBytes is compiled only there too. Tests should cover three cases for the settings reader: a file shorter than its stat size, a file larger than the cap (truncated to the cap), and an unreadable descriptor (still raising zugriffsfehler).